Big PNGs can get past the decode memory check even though decoding them takes more memory than it allows. The check only counts the 32-bit bitmap, but FreeImage first decodes to 24-bit RGB, 16-bit grey or 48/64-bit bitmaps. The check should count the bitmap FreeImage really decodes to as well as the 32-bit one.

Today the PNG chunk code reads the size from the first IHDR and the chunks FreeImage is not handed. It knows nothing of the pixel type FreeImage's reader decodes to, so the memory bound can only assume a 32-bit bitmap. That type follows from the IHDR's colour type and bit depth, plus whether a tRNS chunk comes before the first IDAT. 1- and 4-bit grey or palette images stay as they are unless there is transparency, which widens them to 8. 2-bit becomes 8. 16-bit grey is 16 bits, or 64 with tRNS. RGB is 24 or 48, or 32 or 64 with transparency. Grey-and-alpha and RGBA become 32 or 64.

I'll answer this from the header bytes by walking the chunks and stopping at IDAT, rather than decoding. A header check has to stay cheap. Combinations libpng refuses, such as 16-bit palette or 4-bit RGB, give no answer. So do a short IHDR and a file with no PNG signature. A test should compare the answer with FreeImage_GetBPP for every colour type and depth, with and without tRNS. It should also confirm that a tRNS after the image data changes nothing. The load-limit test and its message wording also need updating.